The confidence intervals printed beside the run statistics use the Wilson approximation. Near 0 and 1, and for small counts, it can claim more certainty than the data support. The reported bounds should instead be exact binomial intervals, so that a mark against the theory can be trusted.

The run-statistics test checks the interval through wilson95. It expects [0, 1] for no trials, about 0.4038 to 0.5962 for 50 of 100, and an upper bound of 0.2775 for 0 of 10. These are score-interval values. When the report moves to an exact (Clopper–Pearson style) interval, taken at the two-sided 95% tail, every bound not pinned at 0 or 1 widens. For 50 of 100 the interval becomes roughly 0.3983 to 0.6017. For 0 of 10 the upper bound becomes about 0.3085. I am renaming the test after what it now checks and calling exactInterval(hits, trials, kTail95) directly.

The edge cases still have to hold exactly. With zero trials the interval must be exactly 0 to 1. With zero hits the lower bound must be exactly 0.0 and not a tiny rounding value, so I keep EXPECT_EQ for those bounds and use EXPECT_NEAR with 1e-4 for the interior ones. The per-mode counting part of this test stays the same. Other users of wilson, such as the Comparison marking tests, are being rewritten too, and each still needs a look.